When a particle settings file is cut short, the "file ends before the OnHitEnemy count" error points at line 8 of a 7-line file, a line that does not exist. The error should name the file's last real line, so editors and users can jump straight to it.

In the "settings cut" case, the particle file holds seven lines, and the test expects the diagnostic at particle/spark/particle:8. That is where the missing count would belong, one past the end. A location past the end is useless for navigation, so the end-of-file diagnostic should probably use the last line actually read. The message text stays as it is. Only the line number changes to :7. Other cases must keep their current lines. "move block cut" still points at the announcing line 1, and "frame block cut by a comment" still points at the block start on line 7. A file with no lines at all has no last line, so that case still needs a look.

I am also quieting the particle-name loop in readBlockRest. Once expectName fails on one name, the lines after it are probably shifted too, so one message for that run is enough.